When a web view is given a document and then another one right after it, the second document is sometimes not shown. It is treated like a navigation the document made, and it is either asked about or cancelled. Any document the app itself hands to the view, and any address the view opens for a new-window request, should load directly without asking. Links, frames and redirects inside the document should still be asked about first.

Right now the page lets the app's own loads through by keeping state. `loadHtml` calls `expectDocument`, which sets `documentPending_`, and the next main-frame request clears it and is accepted. A new-window request stores its address in `allowOnce_` before `setUrl`. With two `loadHtml` calls in a row there is still only one flag. The first document's request probably uses it up, or Qt drops that first load, so the flag and the requests no longer match. The second document then reaches `askOverride` like a link. A one-shot URL match has the same weakness: it depends on the order of requests and on the address being exactly equal.

Qt already says where a request comes from. Loads started by `setHtml` or `setUrl` arrive as `NavigationTypeTyped`, and a document cannot produce that type. Links, form posts and redirects come with their own types. So I accept main-frame requests of the typed kind and drop `expectDocument`, `documentPending_` and `allowOnce_`. The new-window path can just call `setUrl`, and its load passes for the same reason. Sub-frames are still asked even when typed, and about: frames are still accepted. The test should load two documents back to back, check that the second one is shown with no overrides recorded, and check that tapping its link still records exactly one override.